When a project is built from the analyze window, the relative names in the project file are resolved against whatever directory the browser happened to be started from. These names cover the database, the list file and its sources, and the include folders. Running vlkc in the project's folder resolves them against that folder, so the browser's analysis disagrees with the command line unless the browser was launched from the project directory. The analysis should always run as if from the project's folder. Building should also no longer silently lose unsaved edits in the project configuration window. The user should be asked to save or drop them first.

Today RunBuild hands RunCore a lambda that just calls cparsAnalyze with the progress callback. Nothing sets the working directory, so every relative path in the project file is taken from the process's current directory, which is wherever the browser was started. The session's project already knows its directory, so the fix is to enter that folder around the analysis call and go back afterwards. I capture the folder in RunBuild before RunCore runs, because it comes from shellSession()->project()->directory. A small scoped class keeps the change and restore together. Its constructor does nothing for an empty folder. It records fs::current_path and switches only if that succeeded, and the destructor restores only when the switch happened. It uses error_code overloads throughout so a missing folder doesn't throw out of the run. I place it inside the lambda so the directory change covers exactly the analysis, however RunCore executes it. The capture is by reference, which is fine only if RunCore finishes the call before returning. That holds if monitor.lastState gets its result synchronously, but it's worth a check.

Build also needs a guard. The run closes the configuration frame, so before BeginRun I call SettleProjectConfigEdits, which presumably prompts the user and may run a modal dialog. Things can change during that prompt. The frame may be destroyed, which a wxWeakRef catches. The session or its project may also go away, so I re-fetch the session and check project() again before continuing. If the user cancels, the build is abandoned.

A test should start the browser outside a project folder and build a project that uses relative database and include paths. It should check that those paths resolve under the project directory and that the original working directory is restored after the build. It should also check that pending config edits trigger the prompt, and that cancelling the prompt stops the build.